When playlists are off or a library simply has none, keeping what was written still loads every mirror record from the manifest and builds the full playlist source library before looking at anything. A run over a library with no playlists, found or recorded, should only pay for the walk. Results must not change.

Right now keepPlaylists first reads manifest.records() and the written playlist records, then builds PlaylistSources through recordedSources and its library(), and only after that walks the roots with findPlaylists. The expensive part is loading every MirrorRecord and building the library. That work is wasted whenever nothing was found on the source and nothing was ever written, so the function has nothing to keep. I will reorder it: walk first, then read the playlist records. If both the found list and the written records are empty, return true at once. Only after that do I load the mirror records and build the library. The failure path stays the same: a failed read reports the failure message and returns false. The two reads are checked separately now.

If either side is non-empty, the old path still runs. That covers a written playlist whose source has since vanished, which is what the mirrorLife check with --playlists=off relies on to leave entries untouched. A test should pin down that an empty library returns success, and that off-mode keeps existing playlists when their source is deleted.